The initializer list in the ShareLink malformed-input test is wrapped by hand and does not match the project's formatter output. Reformat that loop so the formatter leaves it alone, without changing which strings the test checks or what it asserts.

The test MalformedOrEmptyTextIsNoSound loops over a braced list of bad share texts and expects ShareTextRead to return a non-empty error for each one. The list is currently wrapped by hand, with continuation lines aligned under the opening brace. That is probably not what the formatter produces, so any formatting pass or check flags this block. The fix is to lay the loop out the way the formatter wants. The range expression moves onto its own line after the colon, and the strings are repacked across lines within the column limit.

This is layout only. The eleven strings stay the same and keep their order, including the embedded newline in "freq=9 len=9\nfreq=8 len=8". The EXPECT_NE body and the separate check that "#freq=400" gives an error mentioning "freq" do not change. I am checking that no string is dropped or split during the rewrap, because that would quietly weaken the test. No other code needs to change.